Several Windows-side sources, including the registry adapter, don't match the project's formatter style. Short `case` labels keep their `return` on the same line. Calls and expressions are wrapped by hand at places the formatter would not choose. Constructor initializers are packed several to a line. Running the formatter on these files therefore produces a diff, and unrelated edits become noisy to review. I want these files to be exactly what the formatter emits, so a format check over them comes out clean. Behaviour must not change at all.

In this file, `RootKey`, `ViewBits` and `TypeName` each write every `case` label with its `return` on the same line. Two long Win32 calls are hand-wrapped: `RegSetValueExW` in `WinKey`'s string setter at a narrower width than the rest of the file uses, and `RegOpenKeyExW` in `WinRegistry::DeleteTree` with its flags line running past the column limit. The code is correct. The problem is only that the layout differs from what the project's formatter produces. Anyone who formats a file they touch picks up unrelated whitespace churn, and that hides the real edits in review.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was applied consistently. Two things differ. The formatter does not allow short case labels on one line. It also fills lines up to the project's column limit before breaking, rather than breaking early.

I could hand-edit only the spots reviewers have complained about, or loosen the formatter settings until the existing code passes. Both leave the tree out of sync with itself. Instead I'll run the formatter over the affected files and accept its output unchanged.

The same drift appears in several places, so this touches more than one file:
- the COM class registration helper (`SetKey`, the version string),
- the registry tests,
- the HID link tests,
- the HID device code, where the `WinHidDevice` initializer list gets one member per line.

Keeping it to a single formatting-only pass means a reader can confirm that nothing but whitespace moved. It also keeps later behavioural changes reviewable on their own.

I need to watch for anything the formatter might alter beyond whitespace.

String and byte literals must stay intact. The Persian UTF-8 test constant and the long expected error message in the options test should only move to a new line, and the UTF-16 constant only back onto its declaration line, not be split or re-escaped.

Trailing comments shift alignment. In the `DeleteTree` test, "gone already" realigns with the comment above it, which is cosmetic.

In this file, the `return` after each `switch` must stay where it is, so the fallback values are unchanged:
- `HKEY_CURRENT_USER` in `RootKey`,
- `0` in `ViewBits`,
- the "registry type" text in `TypeName`.

In `DeleteTree`, the access mask passed to `RegOpenKeyExW` must keep the same flags OR'd with `view`. The `ERROR_FILE_NOT_FOUND` early return must still come before `RegDeleteTreeW`.

No new tests are needed, because no behaviour changes. The existing tests must still build and pass unchanged in meaning. That covers the registry round-trips, the 32-bit view redirection, the oddly stored values, and the HID report assembly. The real guard against this drift coming back is running the formatter in check mode over these files. Whether the build already does that still needs a look. If it doesn't, adding such a check is what would keep this from recurring.